The pillar in the covered yard (preau2) is drawn, but it is inert. Hovering over it shows nothing, and it gives no description when looked at. Other rooms with pillars, tables and desks have the same gap. Make the preau2 pillar a proper piece of furniture with a mouse-over area and a short description in both Luxembourgish and English.

Today room_preau2 declares its exits, a kFurniPresent array with a single entry set to 1, and its walk area. It never fills the furniture field of RoomScript. The slot is marked present, but nothing tells the engine which frame to draw there, where the hover box sits, or what text to show. I will follow the pattern I am using in the other rooms in this batch (aula, cantina, floor5 and the rest). That means a one-entry FrameList placing sprite 0 at 300,150, and a FurniState for slot 0, state 0, named "pfeiler". Its two TR lines give the description, and the third line is left empty. Its mouse box runs from 300,150 to 325,360, so the pillar's lower edge rests on the floor as the shared comment says. The TR strings need "shell/tr.h" included, and the RoomScript initializer gains .furniture = kFurniture.

A test should check that preau2 exposes one furniture entry whose slot matches kFurniPresent. It should also check that the box's top-left corner matches the frame position, and that hovering inside the box picks "pfeiler". I still need to make sure the pillar's hover box does not conflict with the walk area near the back wall.